Block copies of frame buffers into a caller's array or bitmap go through one copy routine that every kernel level shares, outside the per-level kernel tables. On AMD Zen 4, the C library's copy is many times slower when the destination sits a few bytes past the source modulo 4096, and AVX2 machines cannot use wider stores for copies. I want block copies chosen per kernel level like every other row kernel, fast at any placement, and storing only the copied bytes so bitmap rows can use them too.

Today the test exercises a free function, copyBytes from kernels/CopyBytes.h, at placements from 0 to 80 bytes past the source modulo 4096. It is probably a 16-byte vector loop for the bad placements and memcpy otherwise. Because it sits outside RowKernels, it cannot differ by level. So I am giving each table a block-copy entry with memcpy's contract: n bytes, no overlap, nothing stored except the copied values.

The plain level calls memcpy only when n > 0. The SSE2 level takes a 64-byte loop of four 16-byte loads and stores only when out lies 1 to 63 bytes past in modulo 4096 and n is under 1 MB, then hands the remainder to the plain copy. Everywhere else it uses the C library, which by the numbers recorded in the new comments wins in the first-level cache and from 1 MB on. For AVX2 I use one loop at every placement. Under 32 bytes it goes to the plain copy. Otherwise an unaligned 32-byte head store, then aligned 128-byte steps starting at 32 minus out mod 32 (between 1 and 32), then aligned 32-byte steps. A final unaligned store ends exactly at n. The head and tail may rewrite bytes already stored with the same values, which the no-overlap contract allows. Because the new comments record 64-byte stores as 3–6% worse, AVX-512 should probably keep this loop rather than get its own.

Each table's setup has to register the entry, and the plain header has to declare it. Callers of copyBytes probably still need a look before switching them to the table's entry. The test should run every SIMD level plus plain at sizes around 32, 64 and 128 byte boundaries, zero, and multi-page lengths. It should use every near placement and a few just before a page boundary. It should check the bytes arrived and that the 0xA5 guard bytes around them are untouched.